The netcfg command layer does not follow the naming style the rest of the code uses. Its functions and the members of `Commands` are spelled in lower camel case, for example `run`, `runOutput`, `lookPath` and `isExistsErr`. Callers and tests mix these with PascalCase calls such as `Session::Status()`, which makes the code read unevenly and names harder to guess.

I want the public entry points renamed to PascalCase: `Run`, `RunOutput`, `RunInput`, `LookPath`, `IsExistsErr`, `SystemCommands` and the `Commands` members. Behaviour must stay exactly as it is: the same failure texts, the same exit-status handling and the same test-swap semantics.

Today this file gives netcfg its process-running layer. `systemRun`, `systemRunOutput`, `systemRunInput` and `systemLookPath` sit in an anonymous namespace. They are bundled into a `Commands` struct of `std::function` members named `run`, `runOutput`, `runInput` and `lookPath`. A function-local static returned by `commands()` holds the set in use. `ScopedCommands` saves that set, overwrites only the members the replacement actually sets, and restores the saved set in its destructor. The free shorthands `run`, `runOutput`, `runInput` and `lookPath` forward to it. `isExistsErr` lowercases an error message and looks for phrases such as "file exists" or "eexist".

Nothing here is broken. The problem is spelling. The rest of the codebase calls methods like `s->Status()`, so every call into netcfg switches convention in the middle of an expression. I am moving everything to PascalCase, including the private helpers (`Joined`, `ArgvOf`, `ExitCause`, `Described`, `SystemRun` and the others), so the file is consistent inside and out.

One rename cannot be mechanical. The accessor `commands()` would become `Commands()`, which collides with the struct type `Commands` in the same namespace. Declarations like `Commands& c = Commands();` would then be ambiguous or confusing at best. I am naming it `CurrentCommands()` instead, which also says better what it returns: the set in use, as opposed to `SystemCommands()`, the real set. I considered renaming the type instead, but the type is the more widely used name, and tests build `netcfg::Commands` values directly.

The behaviour has to survive unchanged. `ExitCause` still returns no error for status 0, "killed by a signal" for a negative status, and "exit status N" otherwise. `Described` still formats program, joined args, cause and trimmed output, and keeps the cause attached. `SystemRunOutput` still returns only the plain cause on failure. The `ScopedCommands` constructor still checks each member's truthiness before moving it in, so unset members keep the previous ones.

Because the struct members are renamed, every caller and every fake must follow. The header declarations for `Commands`, the shorthands, `IsExistsErr`, `DefaultRouteFor`, `ParseRouteGet` and the `Is…Address/Prefix` checks need updating, along with their implementations elsewhere. Test recorders that assign `c.run = …` become `c.Run = …`. The `Path` fields `via` and `dev` become `Via` and `Dev`, so anything reading them changes too. Some header comments still mention the old spellings, for example "commands().run", "defaultRouteFor" and "Like run". Those probably need a look, so the docs don't point at names that no longer exist.

The existing tests should pin the outcome once they compile against the new names. A recorder installed through `ScopedCommands` must see every `Run` and `RunInput` line. The failure text must keep the "program args: cause: output" shape. `IsExistsErr` must still match its phrases case-insensitively. The previous set must come back after the scope ends. A test that sets only `Run` should also check that `LookPath` still falls through to the previous function. That exercises the partial-override path, which the renaming touches on every line.